Saving a data file with the careful whole-file writer has gaps. The new file does not keep the old one's owner and group. Only a folder is refused under the name, so a device or a pipe can be replaced. Any link is followed. A save killed half-way leaves its temporary file behind for good. Saves should keep ownership, refuse non-regular targets, follow links more cautiously, and clean up what killed saves leave.

Today WriteFileAtomically sits beside TStringList in base/classes. It resolves the name with LinkTarget. It refuses the save if stat finds a folder or if access denies write. It then creates target plus ".XXXXXX" with mkstemp and copies only the old mode with fchmod. It writes, fsyncs, renames and fsyncs the folder. I am moving it into base/files.h with the other file plumbing, which fits it better. classes.h will include that header so SaveToFile keeps working. There the writer will copy the old owner and group, where we may set them. It will accept only a regular file under the name. It will not follow a link that another user made in a folder others can write. Each error will carry its cause as Reason().

A killed save leaves a temporary file that nothing removes. Cleaning up on the next save could remove another writer's file before it is renamed. So RemoveStaleSaveFiles runs only in TDataFileLock, right after the lock is acquired, when nobody else can be saving. The temporary name probably needs a pattern that is easy to recognise, so that only our leftovers are removed. Tests should cover these cases:
- Owner, group and mode are kept.
- A FIFO or a device under the name is refused.
- Leftovers disappear when the lock is taken, and unrelated files stay.
- The FileFaults hooks still fail saves with the right messages.